cCmdRun carries a public Execute method that only tests call. Production code runs commands through the flow step, which runs the executor, finds the run again in case the executor moved it, and only then counts down. Execute skips the re-find, so it is an unsafe way in for anyone who reaches for it. The class should lose it, and tests should keep an equivalent one-shot helper that mirrors the flow step.

Right now cCmdRun::Execute calls the anonymous-namespace RunExecutor and then CountDown on this. The real path, ExecuteAt, does the same two steps but re-finds the run between them because the executor may move or erase it. LeavesRunsAsTheyWere also calls CountDown directly. So Execute is a second entry point that only the tests use and that skips the re-find. I want to remove it from the class and expose the two halves as free functions, RunCmdExecutor and CountDownCmd. ExecuteAt and LeavesRunsAsTheyWere then call them by their new names. I prefer this to keeping Execute under a "test only" comment, because the member would still tempt callers.

The tests need a replacement with the same meaning. I'll add an inline helper in the test support header that runs RunCmdExecutor and then returns CountDownCmd. That header now includes the flow run header. Every run.Execute(&chara) in the command tests and the flow runtime tests becomes a call to this helper, and the flow runtime tests include the support header. The existing tests already check the behaviour that must hold: the countdown tests cover zero, negative and INT32_MIN frames finishing at once, a two-frame countdown returning 0 and then 1, and m_pCurCmdRun being set to the command.